The sampler always renders every output frame of a block at full rate, one sample per frame, even where the owner would be content with half as many frames. When a note's reads leave no images that fold audibly, the owner wants to ask for every other frame only, BlockSize / 2 frames per block, and save the work of the rest. Each zone must keep its own timing: playback position, envelopes, control updates and the one-shot end must follow the zone's full-rate clock. Only which frames are heard should change.

Today RenderZoneRuns walks a block in runs, one sample per output frame. A run ends at whichever comes first: the end of the block, kRunLength, or the next control update, which is due when ControlCounter reaches SamplesPerMs. Within a run the position moves by z.Increment per sample. The counter moves by the number of samples read. Env1.RunSpanOrHold produces one level per heard sample. For a one-shot zone, the sample that steps past z.Frames is still read, because it stays in the play state as WorkL/WorkR, but it is not heard. So `count` does two jobs: it is the number of heard samples, and count + 1 is the number read.

To produce every other frame I could render the zone in full into a scratch buffer and keep the even frames. That is the obvious route, and I still need it for renderers that run per-sample stages. For the loop and one-shot run renderers, including the linear and cubic mono variants, it would throw the saving away. So I am making the stride a template parameter of the run loop, and a small wrapper picks 1 or 2 from the sampler's FrameStride. The stride-1 instantiation then compiles to what it is now, and stride 2 gets constant arithmetic. A separate predicate reports which renderers take a stride, so the sampler knows which zones need the full-then-decimate path.

At stride 2 each frame is two zone samples. The number of frames becomes BlockSize / Stride, and the increment per frame becomes z.Increment * Stride. The counter advances by reads * Stride. A control update can fall between two frames. When it does, it happens at the later frame, and the counter keeps the one sample it overshot, so the next millisecond comes at the right time on average. I clamp that remainder to Stride - 1, probably to guard against a counter that arrives far beyond SamplesPerMs. The run length until the next update becomes the ceiling of (perMs - counter) / Stride, still at least 1. The envelope has to step two samples per heard frame, so RunSpanOrHold takes the stride and needs checking for that.

The one-shot end is the subtle case, so I split `count` into `count` (heard) and `last` (the last sample read). The frame whose position steps past the end is still read. At stride 2 it is heard too, as long as the zone's own next single-step position, position + z.Increment, still lies inside the sample. That is because at full rate the intermediate sample would have sounded. Every place that used count + 1 to mean "read" now uses last + 1. In forward-loop mode the wrap now sees a doubled step, so I should check that the wrap code still handles a step that crosses the loop end by more than one increment.

Elsewhere, the sampler needs to know which zones stride and whether their reads are cubic. It also needs a full-rate scratch buffer for zones whose renderer does not stride. MutableOutput has to point at whichever target the current zone renders into. Zones' first control updates must happen before any rendering, so the owner can ask for the image pitch before choosing the stride. The envelope helpers in the plugin lose their per-millisecond special case in favour of a general run.

Tests should check several things. At stride 1 the output stays exactly as before. At stride 2, with an even SamplesPerMs, the output matches every other frame of a stride-1 render within float rounding, for looped and one-shot zones at several pitches. With an odd SamplesPerMs, control updates land on the later frame and do not drift over many blocks. A one-shot end shows both cases: an end where the last frame is heard because its half-step lies inside, and one where it is not. Finally, WorkL and WorkR hold the last sample read.